The library store can only page forward from the start or from the end of a page it has already returned. When a scroll bar is dragged far into a large result set, the view has to walk every page in between to reach the rows it needs. The store should be able to hand back a page that begins a given number of rows past a start, whether the start is the beginning or a page's end. It should work for both the in-memory index and the SQL path, and a start beyond the last hit should return an empty page.

Today SqliteLibraryStore::query takes the sort, an optional `after` cursor and a `limit`. It then goes one of two ways. If there is a current SearchIndex, it asks index->page for the ids. Otherwise it builds a SELECT with ORDER BY … LIMIT. Neither way can jump ahead. I'll add a `skip` count, defaulting to 0 in the header, and pass it through both paths. For the statement, I append an OFFSET bound through where.bindValue, but only when skip is positive, so the usual query text stays the same. For the index path, the count goes to page as a new argument, and it counts from wherever `after` places the start. A negative skip is treated like the other bad inputs and returns an empty list rather than an error. Skipping past the last hit should just yield nothing on both paths.

Inside the index, page also has to get cheaper to support this. It currently keeps lazily built per-column orders under a mutex. Instead it will pick out the hits past the start on each call, and it will keep only a folder-by-rank table. That work is in the other file. The test should compare skipped pages with slices of the full ordered list. It should cover a start of -1 and starts from a cursor, a large skip, and skip equal to the entry count, which must come back empty.